Looking up a whole printed marking should answer every field on it: the one-line summary, the keys Enter will press, the JSON, and a picture of the part in the mode Enter goes to. No test pins this down for whole prints across all modes. Two readings are also weak. Class 1 dielectric codes other than C0G (NP0, NPO) count as likely printed markings, though they seldom are. A value that already carries a tolerance letter plus a separate percent is skipped without a word. Such a print should be refused with a clear message saying the tolerance is written twice.

In `fieldMeanings`, a word that reads as a dielectric gets fit 3 when its class is 2 or when `coefficientTenths` is zero. Fit 1 applies only to class 1 codes with a non-zero coefficient. So every zero-coefficient class 1 code scores as high as X7R or C0G. On real parts, class 2 codes and C0G under its usual names (C0G, NP0, NPO) are what get printed. The other class 1 codes seldom appear, so giving them fit 3 lets them beat readings that are more likely. I want to tie the high fit to those names and not to the coefficient. That matches what is printed, not what the physics says.

In `readPrint`, a percent word is folded into each combined reading. If the reading has no quantity, is a zero-ohm link, or already has a tolerance, it is dropped with `continue`. That last case hides what went wrong. In "104K 2%" the K is already a tolerance, so 2% is a second one. The reading disappears, and the user gets whatever refusal or odd fallback is left. I will set a `toleranceTwice` flag when a coherent reading has a quantity with a tolerance while a percent is present. I will still skip it as before. Later, next to the existing "有两个数值" check, I will refuse with "误差写了两次". I put that check after the two-values check so a print with two numbers still reports that first. I considered merging the percent into the reading, but picking one of two printed tolerances would be a guess. Refusing is honest.

The flag is set before the other skip conditions, but only when the reading has a quantity with a tolerance. A reading without a quantity never trips it. One thing still needs a look: the flag fires if any coherent combination has a doubled tolerance. So a print where another combination would have read cleanly gets refused. I should check whether that case can occur, or whether the refusal ought to wait until no reading survives.

For the test, I want one table of whole prints. For each it pins down `understood`, the exact `line`, the pressed keys, a non-empty `json`, and a `picture`. The cases need to cover the awkward paths: "104K 2A" and "2A104J" in capacitor mode, and a microfarad value with voltage. They also cover "X7R" alone, which is understood but has nothing to press. "000" is a zero-ohm jumper that the window cannot press. A six-band colour string in r5 yields an EIA-96 code, and the ambiguous "470 6.3V" and "104K" each carry their second reading.

The notes about where Enter goes need pinning too. In r4, "10k 2%" shows as an SMD code without the ±2%. "4k7 3%" has no colour band for ±3%. In tr, "01C" is shown as five bands. The same "10k 2%" in tr needs no note at all.

The picture should follow Enter's mode. "4k7 5%" in r5 paints four bands with gold, and "4k7" paints four without it. "01C" in tr paints five bands, and "472" in tr shows the text "472". "104K 2A" shows two lines, and a six-band string in r4 keeps all six. Last, a refused print like "4k7k" must give the refusal JSON with empty readings and null markings and series, and no picture. Blank text must give empty JSON.